The explanation shown beside the machine state needs fixing in three ways. When no initial state has been chosen, it reads "Nessuna regola per lo stato «» con il simbolo «_»", which puzzles beginners; it should tell them to pick one in the «Stato iniziale» box. It never says when the head has gone all the way round the circular tape. It also has nothing to say when a run stops at a row marked as a stopping point. Separately, the loop message should read "per sempre" rather than "all'infinito".

Today `HaltText` always quotes `halt.State`, so an empty state gives empty guillemets. Leaving the initial state unset is probably the most common slip, so I special-case `halt.State.empty()` and return a sentence naming the «Stato iniziale» box instead. `LoopText` only needs its wording changed from "all'infinito" to "per sempre" in both the one-step and the λ-step branches. `ReasonText` stays as it is.

For the tape round, I could thread a flag into `ReasonText`, but that mixes two concerns. A separate `WithTapeRound(reason, wentRound)` composes better. It returns `reason` untouched when false. When true, it appends "; la testina ha fatto il giro del nastro (N celle)" using `GroupThousands(TapeLength)`. If there is no reason, it prefixes "Attenzione: " so the note can stand alone. The session's `ReasonText` wraps its result with `FMachine.HeadWentRound()`. For stopping points I add `StopPointText(row)`, which takes a row counted from 1 and needs `<string>` for `std::to_string`. The session uses it when it is at a stop, the tone is normal and a row is marked.

The header comments need updating to match. Tests should pin down the empty-state text, the new loop wording, all four combinations of `WithTapeRound` including an empty reason with the flag set, and the stop-point sentence with a 1-based row. The UI test expecting the old empty-quotes message also has to change.